The test suites for this component use generic suite names such as DeviceNames, DeviceTable, DeviceChoice, FaultList, ExportPagination and ModbusDrive, and fixtures such as ExportFixture, DriveFixture and TransferFixture. Together with other components' tests these names are ambiguous, and they could collide in one test binary. They also make it hard to filter a run down to this component's tests. Every suite and fixture for the Merlin tests should carry a consistent Merlin prefix. That way one filter selects all of them, and nothing clashes with similarly named suites elsewhere. Test behaviour must stay exactly as it is.

Right now the device tests in this file register under three suites: DeviceNames, DeviceTable and DeviceChoice. The first checks that the definition file is named after the drive type, application and version, for example "LM3_Normal_V3.dpf". The DeviceTable cases cover the netlist2.cfg image, its reserved bytes, name bounds, the row listing and the unwritable-file message. The last two cases cover choosing a drive and the connect trace. The names say nothing about which part of the project they belong to. Sibling files follow the same pattern with FaultList, ExportPagination, ModbusDrive and several "...Fixture" structs. Names that plain could well appear in another component's tests, and they give a gtest filter nothing to grip on.

I want one prefix, Merlin, on every suite in these test files, so that a filter on that prefix picks up the whole set. In this file I only need to rename the TEST suite arguments: DeviceNames becomes MerlinDeviceNames, DeviceTable becomes MerlinDeviceTable, and DeviceChoice becomes MerlinDeviceChoice. Test case names, bodies, the `using namespace merlin` line and the TempDir and LaunchRecorder helpers all stay as they are. Only the reported names change.

I'm not wrapping the tests in a C++ namespace to fix this. Gtest registers suites by their string names, so a namespace would do nothing for filtering or for display. Nor am I just adding "Merlin" in front of the fixture names word for word. In the other files the fixture struct is itself the suite name for TEST_F. So each fixture should get a descriptive Merlin name: ExportFixture becomes MerlinExport, TransferFixture becomes MerlinTransfer, DriveFixture becomes MerlinDriveRegisters, and LockedDriveFixture becomes MerlinLockedDrive. Where the old suite name described things poorly I also pick a better one, so ExportPagination becomes MerlinPrintPages and ModbusDrive becomes MerlinDrive.

A few points need care. Gtest does not allow a TEST suite and a TEST_F fixture to share a name, and these suites also need to stay unique across the binary. The new names MerlinDrive, MerlinDriveRegisters and MerlinLockedDrive are all distinct from one another. In the drive file, the derived locked-drive fixture's constructor has to call the base under its new name, and the explicit password parameter has to keep its default of 0. For every fixture, the constructor names must follow the struct renames. It is still worth checking that no CI script, filter file or documentation refers to the old suite names such as DeviceTable.*. Other Merlin test files that aren't part of this set may need the same treatment so the prefix is applied consistently.

No new test is needed. The expected outcome is that the same cases build and pass unchanged under their new names. The real check is to list the tests with a filter of Merlin* and confirm that every case, in this file and the others, shows up under it.